The command-line tool always writes back a recompressed PNG, even when the result is no smaller than the original. It also drops every ancillary chunk except tRNS and an animation. Users want a way to name further chunks to keep, and a way to leave a file untouched unless it actually shrinks.

In main, after the console is set up, I hand the batch thread a SaveChoices holding only write (the inverse of dryRun) and keepTimes (from preserve). The struct is now growing a KeepList, passed on to RewritePng, and an onlySmaller flag. The save path checks that flag and reports KeptOriginal, with no backup and no write, when the new size is not below the old one. The options parser presumably already fills options.keep and options.onlySmaller, which is worth confirming. What is missing here is passing them into SaveChoices so the batch sees them.

I keep the decision inside SaveChoices rather than adding a new global. The comment already says the dry run and the times are decided in one place, the save, so the new choices belong there too. A test should check two things. First, a result of equal size is kept under onlySmaller and does not count as changed, so check mode still passes. Second, a listed chunk survives the rewrite. I am assuming the exit status needs no new branch, since KeptOriginal is probably not counted as a failure, but that still needs a look.